The Python binding declarations for convert_genotypes and merge_genotypes are hard to read and easy to get wrong. Every parameter names its struct field twice: once as a member pointer and once as a keyword string. A typo in either spelling gives a keyword that silently differs from the field it fills. The function exports also need a hand-picked identifier that adds nothing. I want these declarations to state each field once. Each export should be just the function, and the layout should follow the project's current style. The Python-visible names, defaults and optional parameters must stay exactly as they are.

Today kConvert and kMerge build their signatures by pairing a member pointer with a string literal for every field. Examples are arg<&ConvertArgs::maf>("maf", 0.0) and opt<&MergeArgs::out_fmt>("out_fmt"). The two spellings must always be identical, but the pointer and the string can drift apart and nothing checks them. The exports also go through KP_EXPORT_FUNCTION. That takes a separate name, fn_convert_genotypes or fn_merge_genotypes, which only restates the bound function. Other binding files, such as the farmcpu, LD and HE ones, are moving to KP_ARG/KP_OPT for parameters and the name-free KP_EXPORT. This file should match them rather than stay as the odd one out.

The fix is mechanical. Every arg<&T::f>("f") becomes KP_ARG(T, f) and every arg<&T::f>("f", d) becomes KP_ARG(T, f, d). The opt forms become KP_OPT(T, f). The defaults carry over unchanged: 10000 for progress_every, 0 for threads, true for snps_only, 0.0 for maf, 1.0 for geno, false for impute, "add" for model, 0.02 for het, and false for sample_prefix. Parameter order matters for positional calls, so I keep it exactly. For convert that is input, out, out_fmt, progress_callback, then the rest through sample_ids and sample_indices. For merge it is inputs, out, out_fmt, sample_prefix, maf, geno.

I could hand-write a small local helper or leave the explicit member-pointer form where it reads fine. But these macros exist and the other files use them, and a mixed style defeats the point. The class getters on PyConvertStats and PyMergeStats still use .get<&T::f>("f"). I leave their calls alone. The only change there is re-wrapping the PyConvertStats block to the new column limit, which also joins the getter that was split across two lines. No field-once getter macro is in use yet, so extending the cleanup there belongs to a separate step.

The function names visible from Python come from the sig strings "convert_genotypes" and "merge_genotypes", not from the old fn_ identifiers. So dropping those identifiers should not change what the module exposes. I still need to confirm that KP_EXPORT registers with the same module table as KP_EXPORT_FUNCTION did. I also need to check that no other translation unit refers to fn_convert_genotypes or fn_merge_genotypes by name. If KP_EXPORT makes up a unique symbol, for example from __LINE__ or __COUNTER__, then two exports in one file are fine. That is worth checking, because this file has two back to back.

One edge is the string default "add" passed through KP_ARG. It has to deduce the same way the old arg<...>("model", "add") did, probably as a const char* converted into the field's string type. Another is the optional parameters: out_fmt, progress_callback, sample_ids and sample_indices must stay optional via KP_OPT and not turn into required arguments. I also rely on KP_ARG producing the keyword by stringizing the field name. If it did anything else, keywords would silently change.

A test should call both functions from Python by keyword, using every parameter name, to confirm the keywords still resolve. It should call once with only the required arguments to confirm the defaults are applied, and once positionally to pin the order. The check that the module still has convert_genotypes and merge_genotypes attributes should be cheap, and any existing test that introspects signatures or docstrings should still pass unchanged.